The shared helper libraries (errs, sysx, sshkey, utf8) mix naming styles. Some exported functions are lowerCamel or snake_case, others are PascalCase, and some constants carry a k prefix while others don't. Call sites such as the known-hosts API handlers read unevenly, and a reader can't tell from a name whether it is a public library entry point or a file-local helper. We want one convention across these libraries: exported functions and methods in PascalCase, file-local helpers and constants in plain lowerCamel. Every caller should be brought in line. The known-hosts listing and removal endpoints must behave exactly as before.

This file serves the known-hosts endpoints. `listKnownHosts` reads the file through `sysx::openRegular` and `::read` on `fd->get()`, splits each line with the local `fields` helper, and turns each one into a `knownHost` row in `rowOf`. That work relies on `errs::utf8::spaceAt` and `trimSpace`, `sysx::unbase64` and `sshkey::validPublicBlob`. `removeKnownHost` takes `sshx::KnownHostsMutex()`, reads the file with `sysx::readFile` and decides what to write from an `lstat`. A regular file is replaced with `sysx::replaceFile` and a `TempName::random` name. A symlink is written through with `O_TRUNC`, `fd.get()` and `fd.release()`. Errors travel as `errs::fail(errs::Error::from_errno(...))`, and the route handlers show `error().text()`.

None of that is broken. The problem is naming. Some sshx calls in this same file already use PascalCase (`FingerprintBlob`, `KnownHostsMutex`), while the errs, sysx and sshkey calls next to them are lowercase. In the sshx and sshkey sources, anonymous-namespace helpers are spelled `home_dir_or_empty`, `tcp_connect` and `init_once`, and constants are `kConnectTimeoutMs` and `kMaxRsaBits`. I am settling on one rule. Exported functions and members are PascalCase: `Fail`, `FromErrno`, `Text`, `Wrap`, `Sentinel`, `Errorf`, `OpenRegular`, `ReadFile`, `ReplaceFile`, `MakeFolders`, `ParentOf`, and `Get`/`Reset`/`Release` on `UniqueFd`. Local helpers, constants and globals are lowerCamel without prefixes. Two renames are more than a case change: `unbase64` becomes `FromBase64`, which says what it returns in the same form as the other conversions. `fileOps` becomes `PlatformFileOps`, so it doesn't read like a local variable.

I could keep the old spellings as thin forwarding aliases and migrate callers slowly. I'm not doing that. Two names for one function is exactly the inconsistency I'm removing, and since the old names simply disappear, the compiler will point to every call site that still needs updating. That makes this file a mechanical update: every errs, sysx, sshkey and utf8 call moves to the new spelling. The file's own anonymous-namespace helpers (`fields`, `rowOf`, `writeAll`) and its functions `listKnownHosts`, `removeKnownHost` and `registerKnownHostRoutes` are already lowerCamel, so they stay as they are. `sshx::knownHostsPath`, `KnownHosts::maxFileBytes`, `writeErr`, `writeJSON` and `toJSON` are also left alone here. Whether `knownHostsPath` should become PascalCase too still needs a look, but that belongs with the sshx pass rather than this file.

Behaviour has to be byte-for-byte the same. That covers hashed entries shown as "(hashed)", comment and blank lines skipped, the fingerprint present only when the blob decodes and validates, the `maxFileBytes` cap on removal, and the mode kept with `st.st_mode & 07777`. A symlinked known_hosts file must still be written through and stay a link. The error texts built by `FromErrno` with "stat", "open", "write" and "close" must read as before, since the route hands them straight to the client with status 500.

Beyond this file, every other caller of the renamed errs, sysx and sshkey functions has to move in the same change, or the build breaks. I'll also watch for any tests that call these helpers directly or substitute the `FileOps` table through its old accessor name.

For tests, the main check is that everything compiles and the existing known-hosts tests still pass unchanged. Beyond that, I'd want coverage showing that listing a file with a hashed host, a comment line and a malformed blob yields the same rows as before. Removing a host from a regular file should keep the other lines and the file mode. Removing a host through a symlink should leave the link pointing at the same updated file. A missing file should produce the same 500 text as before.